The statistics windows share their per-run state (cell colouring, lookup cookies, the stop-lookup flag) through a generic toolkit type that belongs to the stats feature, not the toolkit. Give that shared state a stats-owned home, and move the tests onto it.

Today StatsWindow takes an AppState from gui/toolkit/app_state.h. Its constructor builds its StatsTableModel from app_.cellColours, and it reads and writes app_.lookupCookies and app_.stopLookup during the IP lookup walk. The main window keeps the single instance behind appState(). Everything in that struct is stats-specific, so placing it in the toolkit misplaces it. I am giving the stats code its own StatsSession in gui/stats. StatsWindow will hold session_, the model will take session_.cellMarks, and the main window will expose statsSession(). Just renaming inside the toolkit would keep the wrong ownership. The cookie and stop flag keep their current behaviour. Once StatsWindow no longer includes cell_colours.h, I still need to check whether StatsTableModel uses it anywhere else.

The tests need updating in every place that builds an AppState for StatsWindow. These include the cancelled-work fixtures, the LookupGivesUpItsFetch test, and the verify tests that open from the stats window. The stats window test's red() reads app_.cellColours directly. I'd rather it ask the model for Qt::ForegroundRole and compare against pure red. That tests what the user actually sees. It also stops the test depending on the overlay's internal colour type. The UrlPageSortsWithTheSummaryPinned test should still check that page 2 leaves cellMarks empty.